Today a peer that keeps sending bytes without a line feed makes the socket's line reader, and the administration client's reply reader that shares its receive buffer, grow the line until memory runs out. Lines need a fixed upper bound, 64 MiB with the line end counted, so that replies carrying a whole file as Base64 still fit. A longer line should end the connection with a clear error. Memory use while reading a long line should also stay bounded.

Right now readLine appends every buffered chunk to line until memchr finds a line feed, and CLI::readLine loops on takeThroughLineFeed the same way. Neither has a cap, so a peer that never sends a line feed grows the string without bound. Because growth is by doubling, a large line is copied again and again, and during a copy memory can briefly hold close to twice the line. I'll add a public constant maxLineLength of 64 MiB that counts the LF. When a LF is found, the line is refused if its size plus one exceeds the limit. Without a LF, it is refused once it reaches the limit, since even a LF arriving next would push it over. Past the limit the stream can no longer be framed, so refuseLongLine swaps line with an empty string to release its storage, closes the socket, and then either throws InvalidServerResponseException "Line longer than 67108864 bytes" or returns false. I keep both helpers protected so that CLI can reuse them.

To avoid the repeated copies, reserveLongLine reserves maxLineLength plus one chunk as soon as an unfinished line reaches a megabyte. Untouched pages of that room are never used. The comments for readLine and CLI::readLine need updating too. A test should read a line of exactly the limit, CR LF included, and then a never-ending line with throwOnError false. It should expect false, fd back to 0, line capacity equal to an empty string's, and a ConnectionResetException on the next read.